When a file can't be read, the message today is always "it cannot be read as a PDF file:" followed by the library's raw text, whatever the cause. Users should instead be told plainly whether the file is not a PDF at all or is damaged beyond repair, with a short name for the damage when one is known, and still get the library's words as detail. Separately, a page tree that loops back on itself makes page listing fail completely. Such a file should be handled the way a viewer handles it.

Right now, PdfFile::open turns any QPDFExc that is not a password error, and any other std::exception, into one reason with the library's message glued onto it. That mixes up a text file with a truncated PDF. I'll move the QPDF object out of the try block so the catch handler can still read its warnings. A warning about a missing "PDF header" means "it is not a PDF file". Anything else becomes "it is damaged and could not be repaired", with an optional parenthesised label such as "no trailer" picked from keywords in the message. The raw message becomes the Failure's detail instead of part of the sentence. The header comment has to list these new reason phrases.

The library refuses to list pages when the tree loops. So I'll declare a static breakPageTreeLoops(QPDF&). It removes any kid that points back to a node above it, records a warning, and returns true if it removed something. Callers can then retry getAllPages, as the snapshot reader and the repair copy will do. Tests should pin down the exact new phrases for a catalog break, a truncation, a direct dictionary and a non-PDF file.